CIS calibration from the debug page is fragile. It takes the CIS model from a global that the page last wrote. Its waits and prompts are not tied to the frame's lifetime, so closing the window mid-calibration can leave it running or block it. Calibration should run on its own thread and ask the user on the window's thread. It should stop cleanly when the frame closes, and be testable against the machine simulator with paper placed on or taken off the sensors.

Today the header declares OnCisCalibrate, OnCisCalibrateCancel and OnCalibImage as "the debug page's calibration messages". The calibration reads its CIS model from the inline global g_CisAdjust, which the debug page writes. I want to drop that global and make calibration a proper piece of the frame core. It gets its own thread body, CisCalibrationThread, and a completion hook, OnCalibrationDone. The calibration thread needs to ask the user things like "insert white paper", and that dialog has to run on the window's thread. So I add AskOnWindow. It posts the ask, blocks for the answer, and returns whenClosed instead if the frame is closing, so the thread never waits on a window that is gone. I also add StopCisCalibration, which Close calls right after m_Closing is set and before the worker is drained. That way calibration ends before the command channel closes. I move the public declarations next to the other settings entry points and note the messages they answer.

Edge cases are a close during an ask and a close while no calibration is running. The simulator now has a cisSensor with "paper in" / "paper out" console commands. Tests should cover a full run with paper in, a prompt when the paper is out, cancel, and a frame close mid-run that returns without hanging.